The form designer can move, size and edit existing controls, but there is no way to add a new one. Users need a VB-style toolbox: pick a control class, click on the form or inside a frame or picture box, and get a control with the IDE's default name. Placing it should be undoable and should be written out on save.

Today the main window holds the Properties window, its dock and the shared DesignerEdits. It has nothing for picking a control class. The canvas treats every left click as either selection or the start of a move or resize. I want the toolbox to be a main-window member like properties_, with an accessor so tests and canvases can reach it. It belongs in the left toolbar area, not in a dock, because a VB toolbox is a strip of tool buttons. The canvas should not know about the toolbox type. It gets two callbacks, armed_tool and tool_used, which ShowForm wires to the member. A click with a tool armed places the control and then sets the toolbox back to its pointer.

The placement goes through DesignerEdits::AddControl so undo can take it back. Once saved, the control is part of the file, so I clear the undo stack after a successful Save. The test needs to pin down several things. It should check the default name prefix, the caption matching the name, and a left/top snapped to the grid. It should check that the new control is selected and the toolbox has gone back to its pointer. It should check that undo removes the control, redo restores the same name, and the saved .frm contains a Begin block for it.